The two tests that feed a huge description into the comment rows and the detail sheet each build their own four-million-character text, and the copies have drifted. One switches from words to the endless run of characters after a million characters, the other after two million. They are meant to stand for the same pasted text. The tests should share one definition of that text, so both exercise the same input and a later change cannot make them disagree again.

Today the row-layout test and the detail-sheet test each build the text inline. Each reserves four million characters, repeats "la junta del eje C queda abierta " until a threshold, then pads with 'x' to exactly four million. The only difference is the threshold: 1,000,000 in the row test and 2,000,000 in the sheet test. Nothing in either test suggests the difference is deliberate. It reads as one copy edited without the other. I'll move the construction into one helper in an anonymous namespace above the first test that needs it, and have both tests call it.

I'm settling on the two-million threshold, which the sheet test already uses. That changes the row test's input, so I need to confirm its assertions still hold. The test checks that only as much as two lines show is laid out and that the help is bounded. The first two lines are words at either threshold, and the tail is still an unbreakable run of 'x'. So the layout and the help bound should come out the same, but I'll rerun it to be sure.

The loop overshoots its threshold by up to one sentence. The padding count is computed from the actual size, so the total is always exactly four million. In the sheet test the helper's result goes straight into the case table's initializer. Returning a QString by value is cheap, and the copy into the struct is probably shared data rather than a second four-million-character buffer. The row test holds its copy as a const local. What the tests should keep pinning down is unchanged: two visible lines and a bounded help text in the rows, and the whole text scrolling under the tag in the sheet.